Tags that a browser shows as blocks, such as address, center, details, fieldset, figcaption, figure, form, hgroup, legend, search and summary, are not styled as blocks by the built-in sheet. Their text runs into the text around them unless the author writes a display rule. They should get a div's plain block style, without a browser's margins, borders or padding. The author's own display should still win, and dialog should keep the starting style.

The built-in sheet gives display: block only to a fixed list of tags, from div and p through pre and hr. Everything else falls back to the starting style, which is inline. Adding a separate rule for the browser block tags, placed right after the existing display rule, fixes the styling. I keep it a separate rule rather than growing the existing list so it can carry its own comment saying that browser margins and padding are left out on purpose.

The catch is the tests. They hard-code the built-in sheet's shape: author source orders are assumed to start at 15, and the built-in entry count is fixed at 56. A new rule moves the author's first source order and raises the entry count, so every test that assumes those numbers breaks. I don't want to patch the numbers again each time the sheet grows. Instead the shared test support will compute them. I'll add a helper that parses builtin_style_sheet() with css::parse_stylesheet and returns each style rule's selectors, split on commas and trimmed to match the resolver's selector_text. Rule i takes source order i. The author's first order is the number of rules, and the entry count is the total number of selectors. This assumes every built-in rule has normal declarations, which the helper's comment states. The split-and-trim step also depends on serialize_selector_list, and no comma may appear inside a single selector; that still needs a look.

The tests should pin down several things. Each new tag styles identically to a div. dialog stays inline. An author display of inline, flex or contents overrides the built-in block. Layout keeps the text around a center or summary from running together.